The engine delays the voices by a whole frame, because every hop is resynthesised from the frame's spectrum. That is too slow for live monitoring, where a singer hears the harmony voices late. We want a live mode that shifts the voices straight from the input at a much shorter delay. It should keep each voice's group, level, pan, sequencer gating and held-note silencing as the current path gives them. Switching the mode while audio runs must not click: the output should fade between the two paths. Reported latency should follow the mode.

Today coreProcess pushes each sub-block into the framer. When a hop completes, runHop runs the full analysis, finds pitch marks if any voice uses PSOLA, updates the held notes, and synthesises groups 0 and 1 into the framer's ring one hop past the write position. The output is read back from that ring, so everything the listener hears waits on frame-sized analysis. There is no way to get the voices out sooner. The cause is structural, not a bug: the full path needs the whole frame before it can produce anything.

I'll attach a separate time-domain shifter to the core, with its own pitch-mark finder, through coreAttachLive. The core also gets four hop-sized buffers, one per group and side. A core with nothing attached keeps the old path unchanged. When the live path is attached, each sub-block is split at the hop boundary. The shifter runs on the input up to that boundary, then runHop runs, then the shifter runs on the rest. That way a hop's decision (voiced, f0, marks, per-voice targets) takes effect at the exact sample where it was made. The upTo computation from hopEnd and the inputIndex before the push gives that split; if it comes out as zero, the boundary is at the end of the sub-block. The shifter is fed input even while the live path is off, so its history is ready whenever it starts.

liveHop turns each hop into the shifter's inputs. The grid position is the last analysis mark inside the pitch window, or the window's end if there is no usable mark. From that and the shifter's clock it computes markTime. For each voice it works out the group, ratio and whether unvoiced input passes through. Gain and pan come from voiceAdjustmentDb, the held-note level and the compromise pan law. A voice gated by its sequencer step on a voiced hop, or silenced at or below kSilentVoiceDb, keeps zero gain. I could have reused the full path's per-voice synthesis code, but it is bound to the frame and would bring back the latency we are trying to remove.

Switching uses three flags, liveTarget, liveRunning and fullRunning, plus liveMix. mixLive crossfades each used group by one step of 2/frameSize per sample. Fading back to the full path waits until fullWarm reaches frameSize plus hopSize. Before that point the full path's ring still holds stale or silent frames, and fading toward it would drop out. Once the live share reaches 1, the full path stops. When running live only, runHop calls analysisRunPitch instead, which skips the frame spectrum and the PSOLA marks. It still drives held notes, the corrector and the invalid-hop reset. When the share reaches 0, the live path stops and its voices are cleared. If the mode is set before the first block (started is still 0), there is nothing to fade, so the chosen path starts alone with the mix already at its end value.

Elsewhere, the engine has to create and destroy the shifter and its marks, check them in the create-failure path, and report latency by mode. coreDestroy frees the new buffers, and coreCreate has to check them as well. The live buffers are zeroed per sub-block only while the live path runs, because the shifter adds into them.

Tests should pin down four things. First, with live on from the start, the output is the input delayed by the shifter's latency at unit ratio. Second, a switch in either direction produces no discontinuity, and the return waits for the warm-up. Third, gated and silenced voices are silent in live mode. Fourth, a core without the live path attached produces exactly the same output as before.